On exFAT and similar file systems, finishing a move that was cut short does not work. The system refuses a no-replace rename with EEXIST when the target name is taken, and it does this before it ever asks the file system, even one that has no such rename. So a move interrupted while it was copying leaves the target name holding the whole copy, or an empty reserved name with a complete copy beside it. The next attempt then treats this as an ordinary name clash and gives up. Resuming an interrupted undo or commit must finish the move and leave one whole copy under the name. A name that is genuinely taken by something else must still be refused.

Today `moveNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EEXIST, it only checks whether `name` is a second hard link to `path` (`oneFile`) and then drops the first name. The recovery for copy-style moves sits further down, on the EINVAL/ENOSYS branch after `link` has failed. That recovery finishes the move if `name` already holds the file's bytes, or if `name` is empty and a begun copy holds them. The code assumes a file system without the rename answers EINVAL. But the system checks for a taken name first, so on exFAT a cut-short copy move comes back as EEXIST. The copy recovery is never reached, and the call returns false with EEXIST.

The fix is to give every place where the name turns out to be taken the same recovery. I'll pull it into one helper, `finishCutMove`. It first tries the second-name case. Otherwise it reads `path` and accepts two cases: `name` holding the whole bytes, or `name` empty with a copy from `copiesBegunOf` that holds them, which `copyTakesName` then finishes. Anything else sets EEXIST and returns false. The helper replaces the rename's EEXIST check and the `link` EEXIST check. In the copy path it also replaces the bare `lstat` refusal. I could instead map EEXIST onto the EINVAL branch, but that would attempt `link` and a fresh copy against an occupied name. A shared helper keeps "taken" meaning "finish or refuse" everywhere.

Order matters in the copy path. The old code deleted all begun copies before the `lstat` check. If `finishCutMove` needs a begun copy to hand to an empty reserved name, that deletion has to come after the check. So the stray copies now go only once the name is known to be free, right before `copyBeside`. If the helper cannot read `path`, it reports EEXIST rather than 0. That is reasonable, since the name is in fact taken. The copy path reads `path` once more inside the helper, which costs an extra read but keeps the helper self-contained.

Edge cases: `name` may hold different bytes, or be empty with no matching copy. Both must still be refused with EEXIST and nothing removed. `holds(name, {})` only finishes with a copy whose contents equal the source, so a half-written copy is never promoted.

The test that cuts an undo while it copies the earlier version needs its exFAT hook to behave as the system does. When the fault hook refuses with EINVAL and the planned kept name already exists, it should report EEXIST instead. The same hook must be used both for the cut run and for `ResolveCutCommit`. The test should pin that at every cut step the planned name ends up holding the whole earlier version exactly once. The guard test that throws through a pick is probably adjusted alongside to avoid throwing through a Qt signal; that deserves a look but is separate from this logic.